In the login-record tests, the helper that pulls a sub-dictionary out of a login result has the vague name `part`. Someone reading a test line has to look up the helper to learn what it returns. The wanted outcome is a helper whose name says it returns the sub-record stored under a result key, or an empty json value when the key is absent. Every call site in the full-result and missing-sub-dictionary tests should use the clearer name. Test behaviour and assertions stay exactly as they are.

Right now the test file defines a small free function `part(result, key)`. It returns `result.at(key)` when the key is present and a default-constructed json otherwise. The two tests use it to feed `UserModel::fromJson`, `SiteModel::fromJson` and `SsoModel::fromJson` the matching section of the login result, using each model's `kResultKey` or a literal key such as "user", "siteInfo" or "ssoinfo". The logic is fine. The name is the only problem. "part" is generic, it could be mistaken for partial parsing or slicing, and it says nothing about returning a nested record.

I am renaming it to `subRecord`. Each caller passes a whole login result and gets back one record inside it, and the new name says that. I considered folding the lookup into a static helper on the models, or changing `fromJson` to take the whole result and the key. Either would reach outside this test file and change production interfaces just to make a test read better, so a local rename is the proportionate choice. The body stays as it is, including the `contains` check that avoids the exception `at` would throw on a missing key.

The edge cases the helper serves must keep behaving the same way. A missing key still yields a null json, so `subRecord(json::object(), "user")` still produces a null `UserModel`. A present key whose value is null ("siteInfo") or a string ("ssoinfo") is still passed through unchanged. That leaves it to `fromJson` to reject non-dictionary input. The separate `UserModel::fromJson(json::array())` check does not use the helper at all and stays untouched.

Every use of `part` in the file has to be renamed: the three calls in `FullResult` and the four in `MissingSubDictionaryGivesNoRecord`. If any are missed, the file will not compile, which makes leftovers easy to catch. No assertion changes. The tests should still confirm that every field is read from a complete result, and that absent or non-dictionary sub-entries produce no record. Passing exactly as before is the proof the rename is purely cosmetic. Nothing outside this file probably refers to the helper, since it is a free function local to the test, but a quick search is worth doing.